Two problems with sprite objects. When an animation file fails part-way through loading, whether by reporting failure or by throwing, the sprite still uses whatever frames were read before the failure. It should instead fall back to a single frame taken from the descriptor's texture rectangle. Separately, after one object is assigned to another, the target can keep a pointer to the batch it just left. It should end up with the source's batch, or with none.

In `C2DObject::Create`, the result of `animation.LoadAnimation` is ignored. The fallback to `desc.tex_rect` only happens when `GetFrameCount()` is zero. A file that loads a few frames and then returns false, or throws after adding some, leaves a partial animation that the sprite then uses. I will capture the boolean return and treat anything other than a true result as unusable. If the load throws, the flag stays false. In either case I call `Reset(false, 0)` and add the single `tex_rect` frame. I keep the zero-frame check as well, because a successful load of an empty file still needs a frame. The log text should say the file was not used, rather than that it gave no frame.

In `operator=`, `ReleaseRenderer()` runs before the copy, but `_renderer` itself is never cleared there. It probably still points at the batch the object just left until something later reassigns it. I will set it to null straight after the release. The rest of the assignment then either takes the source's batch or leaves none; I still need to check that the code after `_shared` actually does this. Tests should cover two cases. First, a loader that fails after adding frames must give exactly one frame matching `tex_rect`. Second, assigning a non-batched source over a batched object must leave no renderer.